Two entries in the parsing-tolerance test's case table, "LF only" and "LF inside a title", are laid out differently from how the project's formatter would write them. The long expressions run past the line and wrap by hand. I want them in the formatter's layout, so that a formatting check on the file probably comes back clean and later edits to the table do not pick up unrelated whitespace churn.

The test ParsingToleratesWhatHandsAndOtherVersionsWrite builds an array of Case entries, each holding a name, an input string and the expected records. Most entries fit on one line. In "LF only" the input expression follows the name on the same line. In "LF inside a title" two adjacent byte-string literals carry on under a hand-picked indent, and the "+ line1" sits at the end of the second literal. Neither matches what the formatter produces. Its layout puts the name alone on the first line, the input expression on its own line lined up under it, and for the concatenation it breaks after the "+" and indents line1 one step further. I take exactly that layout rather than inventing another one, because anything else would be undone by the next formatter run.

Only whitespace and line breaks move. The literal bytes, the adjacent-literal joining, the order in which operands are concatenated, and the expected values ({kThree[0], kThree[1]} and {{"u", "a\nb", "c", "7"}, kThree[0]}) all stay as they are. So the parsed inputs and the assertions do not change, and the test should pass just as before. No new test is needed. Other entries in the table probably need a look with the same tool, but those shown already fit its style.